Drawing a PNG picture into a rectangle whose coordinates span most of the int range, such as from -2000000000 to 2000000000 horizontally, goes wrong: the rectangle's width and the offsets of the clipped area from its left and top edges no longer fit in an int. Such a rectangle should map onto the picture like any other, filling only the clipped part of the target and leaving pixels outside it unchanged.

Right now TPNGPicture::Draw gets dw and dh from rect.Width() and rect.Height(), which probably compute right minus left in int. With left at -2000000000 and right at 2000000000 that overflows, so dw may come out wrong or even non-positive. The offsets x0 - rect.left and x1 - rect.left have the same problem. Taps takes its from and to as int, so even a correct wide value would be narrowed at the call. Inside Taps the tap positions are already worked out in int64_t (sn, dn, extent and u), so only the inputs need widening. The clipped x0, x1, y0 and y1 still fit in int because they are clamped to the target's size.

My fix is to compute dw and dh in int64_t straight from the rectangle's edges, widen the offsets before subtracting rect.left and rect.top, and change Taps to take from and to as int64_t. The reserve call then needs std::max<int64_t>, because the plain std::max(0, to - from) would no longer deduce a single type. I am not changing rect.Width() itself, since other callers may rely on it. The test should draw into a small target with a rectangle from -2000000000 to 2000000000 in x and -5 to 1 in y. It should check that a pixel in row 0 gets the picture's colour and that row 1, below rect.bottom, stays white.